When a write to the result files fails partway, for example because the disk fills, the module file or a site file keeps half a record. The run then stops with an error, but the file is left damaged, and a rerun appends everything again after the fragment. Each record's text should reach each result file completely or not at all, so a failure leaves the file as it was before that record. Users who would rather start fresh also need `--overwrite`. It should replace the result files only when the run succeeds and leave the earlier files untouched when it fails.

Right now each burst of output opens the module file or a site file through `AppendFile`, a wrapper around `OpenForAppend`. The text goes out piece by piece: `Put` uses `fwrite` for verbatim text and `fputs` for C strings, and the numeric parts use `fprintf` on `File()`. `Close` then checks `ferror` and `fclose` and throws "can't write NAME: …". That reports a failure, but whatever bytes already reached the file before the error stay there. A record interrupted by a full disk or a signal leaves a truncated line, and the only remedy is editing the file by hand.

The root problem is that a record has no boundary that the writer knows about. The pieces are scattered across several stdio calls, so there is no single moment to decide "this record failed, undo it". I want each output routine to build the record's full text in a `std::string` first and hand it to one place that writes it. For the formatted parts I need a small printf-style helper that returns a string. It tries a 256-byte stack buffer and falls back to an exact-size buffer when `vsnprintf` reports more. Verbatim text such as `record.name`, `SiteString` and `site.letters` is concatenated directly, so a `%` in a sequence name stays just a character, as it does now.

The single writer, `AppendWhole`, opens the file for appending, takes `fstat`, and notes the size before the record. It writes the whole text and flushes. If the write or the flush fails, it truncates the file back to that size before closing and throwing. I could instead have kept `AppendFile` and truncated in `Close`. However, once the text is one string, a plain function is simpler, and the same `Put(k, text)` entry point can route to either append mode or overwrite mode. I also bracket the write with `BeginAppend(fd, before)` and `EndAppend()` from the signal-cleanup code. That is probably how an interrupt mid-record cuts the file back as well, and I should confirm that it behaves that way.

Several edge cases need care. Only a regular file can be truncated, so for a character device I skip the size record, the bracket and the truncation, and just report the error. When `errno` is left at zero the error falls back to `EIO`. Empty text writes nothing but still opens and closes the file. The summary lines go through the same path, so they are whole too.

For `--overwrite`, `BeginRun` skips `CheckResultFiles` and creates one `AtomicOutput` per file instead: the module file first, then the site files. `Put` writes into those, and `WriteSummary` commits them into the run's batch, so the files are renamed into place together with the tracks only after a successful run. The header gains the `overwrite` constructor argument, the `m_files` vector and a static `FileNames(prefix, motifs)`. `Run` uses that function to check that result files do not clash with inputs or whole outputs, and it uses `ModuleFileName` to explain, on a late failure, that a rerun would append a second time. `CheckResultFiles` should use it too, so the naming lives in one place.

Tests should pin down several things:
- A record whose write fails leaves the file at exactly its earlier size, and the error names the file.
- A successful run produces byte-identical output to today, including a module line formatted past 256 characters.
- With `--overwrite`, the earlier files survive a failed run.
- With `--overwrite`, a successful run replaces the files rather than appending to them.